Row matching, view creation and filtered or ordered queries only work if filter and view hooks were installed at startup. Without them they quietly return nothing or refuse. These paths should work on their own, with filters compiled against the table's column layout and evaluated directly.

Today CRowImpl::match goes through filterHooks(). It returns false if compile or evaluate is missing. Otherwise it compiles the filter against table_ on every call, evaluates it, and frees the result through freeCompiled if that hook exists. The table edit code follows the same indirection for views, point lookups and queries. As a result, a missing registration looks the same as "no rows match". Each match also pays for a fresh compile and free. I want match to ask the filter's private part for a compiled form keyed on layoutOf(table_), probably cached there so it is not rebuilt each time. It then evaluates with evalRow directly. A null filter still returns false, and so does a filter that fails to compile for that layout.

The header include switches from the hooks header to the filter implementation. Probably no caller that still relies on the filter, view or store hooks is left once their setters go. That needs checking across the project. The cached compiled filter must not outlive its table, so the per-table serial is probably what keys the layout. A test should build a real CFilterAND and confirm that rows matching it pass while others fail, both through match and through queryRowArray.